When the user-information query in 应用用户权限 fails to read (the database is busy, damaged or cannot be read), the main window still takes each permission field from the failed record set. A failed read should grant no rights: every permission command should stay disabled.

Today 应用用户权限 runs a query on [用户信息] for the current user. For each entry in 用户权限 it then sets the matching command enabled from 读取是否字段 on that record set. If the engine failed the read, the error box has already been shown, but the loop still asks the failed set for each column, and the result is whatever that helper returns for a set in error. I would rather not rely on that. A read that failed is not a user without rights, and it is not a user with rights either. The only safe answer is to grant nothing.

The fix is to check 集.出错() on each pass, in the same boolean, so 有 is false whenever the read failed. Then every command is disabled. This also covers the print button, so 无打印权限 gets set too, which fits a withheld right. A test should fail a read on the user table and assert that every permission command is disabled and 无打印权限 is 1.